Several source files in the file-access, stream and image-decoding code do not match the project's clang-format style. Some lines run past the column limit, short function bodies and if/else branches sit on one line, trailing comments are misaligned, and switch case labels are not indented. Running the formatter rewrites these files, which probably adds noise to unrelated reviews and keeps any format check from passing. I want these files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The archive code works; the problem is only layout. In the archive stream file, `U16`, `SetArchiveExtensionUnlocked`, `SetArchiveKeyUnlocked` and `CloseUnusedArchivesAtExit` each put their whole body on one line. `SeekArchiveStream` and `InitArchiveFileState` put both branches of an if/else on single lines. Some statements run well past the width the rest of the file keeps to: the early return in `SeekAbsolute`, the match test in `LookUp`, the `tag` computation in `SlotOf`, the cast in `MakeHandle`, the `ChangeArchiveDirectory` signature and the `record` allocation in `OpenArchFile`. The two trailing comments in `ArchiveStreamState` also carry an extra space before `//`.

The cause is that these files were written or edited without running the formatter, so they drift from the style config. From how the rest of the code looks, that config probably sets a column limit around 100. It probably does not allow short functions on one line, and it keeps a lone `if (x) return ...;` on one line but splits if/else pairs. It probably also indents case labels inside a switch and aligns trailing comments. Before I rely on those readings I still need to check the actual config file.

I will run clang-format over the affected files and not hand-edit, so the result is exactly what the tool produces and it stays stable. I could instead loosen the config to accept the current layout, but that would let the files disagree with each other and with the rest of the tree. Hand-wrapping would likely miss some of the alignment rules. The same pass has to touch the related files too. The file-table code has one-line getters such as `GetPlainFileAccessFuncs` and `TellViaFileTable`, and its `kPlainSet` initializer needs its columns realigned. The stream helpers have `StreamRemaining` and `Le16`. The header has `SeekTarget`'s switch, `MakeStreamIo`'s brace list and the `TestMemStreamEof` comment. The TGA decoder has `SideOk` and several long `memcpy` and ternary lines. Other files in the tree may need the same treatment, and I should check them.

The main thing to watch is that nothing changes meaning. Splitting an if/else or wrapping a return only moves tokens. I still want to confirm that no brace-less if gains or loses a statement when its body moves to a new line. In `SeekAbsolute` the wrapped return is still the whole body of the `if`, and the 32-bit split seek after it stays the same. The Shift-JIS message literal in `OpenArchFile` with its `_sjis` suffix must not be broken or re-encoded. Its line stays as it is, and the file's encoding has to survive the rewrite. Comments such as "block offset of the file entry" keep their text and only shift position.

Because the result must be stable, I will run the formatter a second time and confirm it changes nothing. A rerun that still changes the files would point to a config mismatch or a version difference between machines. In that case I would pin the formatter version rather than chase it by hand.

No test can see a formatting change directly, so the check is that the project still builds and every existing test passes untouched, especially the archive open, seek and read paths and the TGA decoder. A formatter run in dry-run or check mode should then report no changes for these files. That is what I want to keep true from here on.